On the market info screen, the "CP HoSE" and "CP HNX" buttons at the bottom bar are greyed out and do nothing. The company lists did not exist when they were added. Now that the company list screen is available, these buttons should work. Tapping one should open today's company list for that exchange, HoSE or HNX, with live refresh available, the same way the other market screens offer their company lists. A quick double tap should still not open the screen twice. Users need this to get from the market overview to individual companies.

Right now `buildBottomBar` connects the two company buttons to `goCompanyInfoHoSE` and `goCompanyInfoHaSTC`, then calls `setEnabled(false)` on both. A comment explains the company lists don't exist yet. The two slots only check and increment `m_iPressCount` and then return. The guard is in place, but nothing follows it. With the company list screen arriving, the fix is to enable the buttons and give the slots something to open.

I'll add a small helper in the anonymous namespace, `openCompanyList`, taking the app delegate and a stock id. It fetches the shared cached screen through `cachedScreen<company::CompanyInfoViewController>` under the "companyInfo" key. It sets the market stock id, sets the info day to `app.currentDay()`, and marks the list realtime, because this screen is about today's live market. Then it pushes the list animated. The result screen gets its own variant that passes its displayed day and turns realtime off, which is why I keep the helper local instead of sharing one. The days and live flags differ between the two callers. For the ids I use the list's own `kHoSE` and `kHNX` constants, not this file's numbers, so the exchange mapping lives in one place. The HaSTC slot maps to `kHNX`.

The screen is cached and shared, so every field it reads has to be set on each open. A list last opened from a past day with realtime off must not leak into this entry point. That is why all three setters are called every time. The `m_iPressCount` guard stays in front of the push to swallow a double tap. I probably need to check where the counter is reset when this screen reappears, or the buttons would only work once. A test should tap each button and confirm that the cached list is on top, has the right exchange id, today's day and realtime true. It should also confirm the buttons are enabled and a second rapid tap pushes nothing extra.